When an index points at the wrong place, reading a record can report a generic I/O error or end of file, and the check can pass a record that is too short or that does not carry the key that led to it. The wanted outcome is that such reads report POVFS_FILE_DAMAGED and never hand back a wrong record.

Today RecordArea::read and readFromView check the slot header in two places, each with its own inline test: the slot kind must be kSlotRecord, the length must be at least 4, and length minus 4 must not exceed maxRecord_. When that test fails, or in readFromView the address lies before headerLength_, they return POVFS_IO_ERROR. None of these is a real I/O failure. They mean the index leads to a bad slot. The header check also lets through a record shorter than shortest_.

I will put the header test in one private helper, slotHeaderSound, that both paths call. It adds the shortest_ bound, and I will document the result in the comment on read. Every one of these cases will return POVFS_FILE_DAMAGED. A slot that is well formed can still be the wrong record. So at the caller, readBehind has to check that the record carries the entry's key, and for alternate keys the primary key as well. The entry has to be copied first, because the index page cache may be reused by the index 0 lookup. Tests should cover: an address below the header, a slot that is not a record, a record shorter than shortest_, a slot cut off at the end of the file, and an index that points at some other valid record. Each should return POVFS_FILE_DAMAGED.